Today the upload's file dialog offers only WAV files, even though the upload can read other sound formats such as AIFF and FLAC. A file at another sample rate is always converted to the rate of the nearest period, and the user cannot choose to send the samples unchanged. The progress window also drops the line that describes what the upload makes of its file. The upload should list every readable format. It should offer a choice, remembered between runs, to keep the file's samples without rate conversion. The progress window should show that file description once it opens.

At the moment ChooseFile gives the save and open dialogs the same name filters: WAV/RIFF and all files. So a user uploading an AIFF or FLAC has to switch to "All files" to see it. The front end also throws away ShowFileInfo with an empty override whose comment says the progress window has no place for the line. The user therefore never learns how the upload treats the file's rate. The upload workflow probably already has a KeepRate member. Nothing in the GUI sets it, so the user has no way to turn rate conversion off.

For the filters, I will not write out a fixed extension list. I will build the first upload filter from TSoundFile::Extensions(), so the list follows whatever the reader supports. The WAV-only filter and an all-files filter come after it. The download dialog keeps its present list. For the keep-rate choice, a separate preferences dialog would take the user away from the moment the choice matters. So I will add a QCheckBox to the QFileDialog's own grid layout, in a new row that spans every column. This only works with the non-native dialog, which the qobject_cast to QGridLayout implies. If the layout is not a grid, the box is simply left out. The box appears only when KeepRate points somewhere. RunTransfer sets that pointer only for TUpload. The box's state comes from MainForm.KeepUploadRate, and is written back there and through KeepRate only when the dialog is accepted. Cancelling leaves the stored preference alone. MainForm saves and reads the preference under PreferencesSection.

ShowFileInfo will store its text in FileInfo instead of dropping it. The upload likely reports this before the progress window exists. So BeginTransfer will pass the stored text to StatusForm.ShowStep after the window starts, then clear it so a later transfer does not show stale text. The text can be long, so the status form's step label needs word wrap and a height that follows heightForWidth, not a fixed line height.

RunTransfer has to take a TGuiTransferFrontEnd instead of the abstract front end so it can set KeepRate. The header gains the member, FileInfo and the private UploadFilters. Tests should check that the open dialog's first filter starts with "Sound files (*." and includes *.wav, *.aiff and *.flac. They should also cover a 44.1 kHz mono file uploaded once with the box cleared and once with it ticked. That test should check that the box is present, that it starts in the previously saved state, and that the rate is converted or kept to match.